The code base carries several one-off RAII helpers for "set this, then put it back when the scope ends": TfrRestore in the report engine, TdxSettingValueScope in the editors, and a local class in the dither-drawing code that saves and restores a DC's brush and colours. Each reinvents the same idea. I want these to use one shared scope-exit facility so the save-and-restore pattern reads the same everywhere and is less boilerplate.

In DitherRect, a file-local class TDCColorsScope captures the DC's current brush, text colour and background colour in its constructor and puts them back in its destructor. It is used exactly once, to undo the SelectObject, SetTextColor and SetBkColor calls that follow. The class is about twenty lines for that one use, with copy operations deleted by hand. The rest of the project has the same pattern scattered around: TfrRestore plus a separate assignment in the report code, and TdxSettingValueScope in the editors. With a shared rtl/ScopeExit.h, the single-value cases become a TValueScope<T> that sets and later restores in one statement. Where the old value is only to be preserved, as with FileVersion or ActiveBand, the current value is passed as the new one.

The DC case restores three pieces of state, not one value, so TValueScope does not fit. I will use a ScopeExit lambda instead. Its init-captures read the brush and colours when the guard is built, which is before the checkerboard brush is selected, the same point where TDCColorsScope took its snapshot. Restore order stays brush, text, background.

Tests should pin down that after DitherRect the DC's selected brush, text colour and background colour match what they were before the call.